When the first reading splits a number into pieces, as with "£5 Mil," where the other reading has "E514ii,", the whole number is lost. That happens because the overlapping pieces count as a word standing there. The other reading's number should still be appended on its own line so the value survives.

Today `withSurerWords` first swaps surer words in from `other`. It then appends any word of `other` that is a whole number, written as a number, and overlapped by no word of `words`. Any overlap at all blocks the append. So a first reading that broke "E514ii," into "£5" and "Mil," hides the number behind a fragment that holds only a leading piece of its digits. I will loosen the overlap test only for such fragments. A word still blocks unless it has no percent sign, reads as no number against the other's digits (via `readsNoNumber`), and carries fewer digits that form a prefix or suffix of the other's digit run. A real number, unrelated digits like "£7", or a percentage such as "(41%)" still blocks.

This loosening brings a second risk. A word of `other` that already replaced one of ours could now be appended twice. So I will track which `other` words were taken in the first pass and skip them. Tests should cover "£5" and "E51" getting "E514ii," appended. They should also cover "E514", "£7" and "(41%)" left as read. The header comment needs the broken-apart case described.